The report layouts for group and team rankings and medal lists can only be built from rows of a database query result. Each layout reads fields such as VEREIN, KANTON, PUNKTE and the title and detail columns straight from a query record. That ties rendering to a live SQL result. Layouts cannot be fed rows from another source, such as data assembled in memory or fixtures in tests. We want the layouts to accept report rows that do not depend on the SQL module, and to produce exactly the same documents, band heights and rank lines as they do today.

Right now GroupMedalLayout, and its siblings GroupListLayout, TeamListLayout, TeamMedalLayout and IndividualMedalLayout, take `QList<QSqlRecord>` in `build` and `const QSqlRecord &` in the static helpers `usedDetailRows`, `bandHeight` and `printedMembers`. All field access already goes through shared helpers like `value(row, name)`, `anyFilled`, `opensRank`, `rankText`, `awardText` and `highestBlockWithText`. The layout code itself never touches QSqlRecord's API directly, only through those helpers and the `MainColumn` extractor lambdas. That makes the record type a small, replaceable seam.

The approach I'm taking is to introduce a row type, `ReportRow`, and switch every layout's signatures and lambdas to it. Wrapping or converting records at each call site would leave the dependency in place. Templating the layouts on the row type would bloat this code for no gain. The substantive work is elsewhere. The `value`/`anyFilled`/`opensRank` helpers, the `MainColumn` extractor signature and the `rankText`/`awardText` callbacks must take `ReportRow`. The base `build` virtual must change its parameter type. Whatever runs `rowQuery()` must convert each query result into ReportRow before calling `build`.

Semantics must not drift. `value` on a missing field or a NULL has to give the same empty string QSqlRecord handling gives today. Otherwise `printedMembers` and `usedDetailRows` would count differently, which shrinks or grows band heights. Field-name lookup must also match the current behaviour, including case, because names like `DETAIL%1_TITEL` and `PUNKTE_%1` are built at runtime. Empty input still returns an empty ReportDocument. Tests should build ReportRow instances by hand. They should check `bandHeight` for rows with zero, some and all detail rows or members filled. They should check that `build` on a sample row set gives the same bands and header texts as before, including the title fields taken from the first row.